When two Claude Code processes run in the same project folder, the overlay can pair a process with the other one's transcript. When no hook map names a process's session, the newest transcript in the project folder is taken, and that may belong to the other process. The page then shows the wrong conversation, and a prompt sent from it is typed into the wrong pane. A process should be tied to a session only by evidence that it owns that session. A process nothing ties should still appear, clearly marked as having no known conversation. A new session that has not yet written a transcript should also appear.

Today `snapshot` in the Claude source first asks `mappedTranscript`, which reads the hook's `claude-<pid>.json`. That map is checked only by its session id and an optional cwd. If the map is missing or no transcript file exists yet, `snapshot` falls back to `newestTranscript`, which picks the most recently modified `.jsonl` in the project folder. It also returns nothing while no assistant line has named a model. So the fallback guesses, and with two Claude Codes in one folder the guess is often the other process's session. Even the map is weak: a leftover file from an ended process whose pid was reused passes if the cwd matches.

I want ownership proven by evidence. The strongest source is Claude Code's own per-process entry in `~/.claude/sessions/<pid>.json`. I accept it when its `pid` field matches and, if it records `procStart`, that value matches the live process's start time from `processStartTime`. Next comes the hook map, which I now trust only when its `pid` matches and its `proc_start` matches. Last, I look at the descriptors the process holds under `/proc/<pid>/fd` for a `.../claude-*/<project key>/<session id>/tasks` folder. Claude Code keeps holding the old folder after /clear, so if two different ids appear I treat the result as ambiguous and take none. That tmp folder can also belong to a process from another home, so I count the held id only when this home's project folder already has the transcript. I cap the descriptor walk at 4096 entries so a huge fd table cannot stall the pass. I share the id and cwd checks between the two JSON sources in `checkedSessionId`.

I drop the newest-transcript fallback entirely rather than narrowing it, for example to the case where the folder has only one transcript. Any heuristic over the folder can still pick another process's session. The cost of a wrong pick is a prompt typed into the wrong pane, which is worse than showing nothing. A process with no proven id instead becomes a placeholder session. It gets the id `claude:process-<pid>`, state idle, zero tokens and cost, a "Conversation not known yet" subtitle, and `conversationUnknown` set. I need to check that `Session` carries that flag and that the UI refuses to send prompts to such a session. That part is probably handled elsewhere, but it needs a look.

Once the id is proven, the transcript path is built even if the file does not exist yet. That uses the project folder when one is found, or else `m_projectsRoot` plus `projectDirectoryName(cwd)`. The process then shows up before its first prompt or right after /clear. That is also why I remove the early return on an empty model, and I must confirm that `buildSession` copes with an empty model and an absent file. When `snapshot` runs outside a pass and returns a placeholder, it still has to call `forgetUnaskedAccums`, as the normal path does.

The Codex source needs the same treatment: the pid and start-time check on its map, and a placeholder instead of `nullopt`. Its tests can no longer rely on "newest rollout wins". They must map the test process's own pid with its real start time. The header comment describing the lookup order needs rewriting, and the declarations of the new helpers go in the header.

Tests should pin down several cases. Two transcripts in one folder with no evidence give a placeholder, not the newer transcript. A map whose `proc_start` or `pid` does not match is ignored. A `sessions/<pid>.json` entry wins over the map. A registered id with no transcript yet still yields that session. The held-folder case needs a helper process holding a `tasks` folder: one held id is accepted once its transcript exists, and two different held ids give nothing.